The printer list in the manager window lays out its large icons column by column, filling down to the pane's height before moving right. Printers should flow in rows from the top left, wrapping at the pane's width, as top-aligned, auto-arranged icons normally do.

Right now `ManagerFrame::CreateSplitView` creates `printerList_` with `wxLC_ICON | wxLC_AUTOARRANGE | wxLC_SINGLE_SEL` and deliberately leaves out top alignment. The comment explains why: the toolkit's top alignment stacked every icon in one column, which left all but the first printer below the short pane the sash gives the list. The workaround uses the default flowed arrangement. That arrangement fills each column to the pane's height and then moves right. It only looks like a row when the pane is one icon tall. In a taller pane the order runs down the columns, which is not the row-wise, top-left flow the comment itself describes as the goal.

I want to ask for `wxLC_ALIGN_TOP` directly alongside `wxLC_AUTOARRANGE`, so the style states the intended layout. The comment then goes, because its reasoning no longer holds. That depends on top alignment now wrapping into rows at the pane width rather than stacking in a single column. I still need to confirm this in the list control's layout code, or the old problem returns. The `SetMinSize(wxDefaultSize)` call stays, so the sash position is unaffected. A test should use several printers. In a narrow pane the icons should wrap onto later rows in left-to-right order. In a wide pane they should all sit in the first row. Resizing the pane should re-flow the icons.